The session module that holds the open book still carries the crash check's questions itself: SaysDamageMet and BookCheckUnsettled, along with the check's other entry points. Those questions belong to the crash check, which the session already owns. The main form should ask the check directly, so that the session module grows no further. Callers should ask the same questions in the same places as before.

The main form asks the session about the crash check in three places. The deferred show-pages timer in installSessionHooks calls SaysDamageMet, and so does the damage catch in showFirstBookPage. carryOutPendingHeldInput calls BookCheckUnsettled. The session header is being slimmed. Its forwarders move out, and the check's running(), unsettled(), letRead() and settleForSave() are reached through the check object. The header now includes CrashCheck.h rather than forward-declaring TCrashCheck, which probably means TDatMod's crashCheck() hands back the check. So the form's calls become crashCheck().saysDamageMet() and crashCheck().unsettled(). I am choosing that over keeping thin wrappers on TDatMod, because the point is for the module to stop speaking for the check.

The conditions themselves stay exactly as they are. The m_session null check still guards the calls in showFirstBookPage and carryOutPendingHeldInput. In the timer, bookIsOpen(dm) and !m_currentFrame are still evaluated before the check is asked. Startup::saidElsewhere and the test that asserted !SaysDamageMet also move to the new call. A test should still show three things. Damage met on the first page is said once. The pages come back after the mend. Input held while the check is unsettled waits until its verdict.